Test files across the suite write scratch files with bare inline std::ofstream statements, and some of them read files back with ad hoc stream plumbing. When such a write fails, nothing reports it. Tests should write and read files through one shared helper, so the pattern is consistent and a failed write cannot pass unnoticed.

In the frame test, the `write` lambda builds a temporary `std::ofstream(dir / name, std::ios::binary)` and streams the text into it. The result is never checked. If the directory is missing or the path is wrong, the test goes on and then fails later with a confusing message about frame loading. The same one-liner appears in the lexer fixture updater, the render command fixture, a GUI fixture and the reader tests. Some reader tests even open in text mode, so the files they write are not consistent with the others. The layering test hand-rolls ifstream/ostringstream just to slurp a file.

I'll use a shared `folio_test::WriteFile` in `tests/support/files.h` in place of each call site, and a `ReadFile` counterpart for the layering test, instead of adding local lambdas or a check in each file. Here I include the header and route the lambda through `WriteFile`. I keep the lambda itself, because the frameset fixture calls it several times. The helper should pin down binary writes and failure on an unwritable path. I still need to check whether `<fstream>` is still used elsewhere in this file.